The shapefile round-trip test checks the dataset's column order but quietly drops the row index column before comparing. A change to that column's name or position would go unnoticed. The check should cover every column, including "Row" first, and stay short.

Right now the test builds a vector of expected names. It starts at REC and adds PART for polygons, PNT for polygon or multipoint types, X and Y, M and Z when the type carries them, then the four attribute fields. It walks the dataset's columns, skips any whose kind is ColumnKind::RowIndex, and compares the two vectors. Because of that filter, the leading column is never checked. I want the test to include it, probably the row index column, named "Row" and in first place.

I'll join every column name with a trailing space and compare against one expected string. That string begins with "Row REC " and uses the same conditional pieces. This drops both the vector bookkeeping and the filter. The conditions for poly, multi, hasM and hasZ stay as they are, so each geometry type still expects its own optional columns. A failure now prints the expected and actual strings in full, each on its own line, to compare by eye.